The journal options dialog reads and writes its settings through the global main-window pointer, `Form1`, and silently does nothing when that pointer is null. The dialog therefore depends on exactly one main window existing and being registered globally. The frames and tests that use it are tied to that same singleton. We want the dialog to work with the options of the window it was opened from, with no global involved. Saving to the ini file should keep the same keys and the same error message. That lets the global go away and lets tests run against any main window.

Today `FormShow` checks `Form1` and, if it is set, copies five booleans into the checkboxes: `LimparConta`, `LimparValor`, `LimparDescricao`, `Reflexoes` and `AceitaZero`. `btnGravarClick` copies them back into the same fields on `Form1`. It then calls a free function `GravarOpcoesLancamentos(const TForm1&, OrvaneIni&)`, which writes each flag under the "Lançamentos" section inside an `UpdateScope` batch and ANDs the results. On failure it shows a `MsgDlg` containing `LastError()`. The dialog has to include the main window's header just to reach those fields. Reading the same keys happens elsewhere, in `TForm1::lerOpcoesLancamentos`, so loading and saving live in two different files.

The root problem is the `Form1` global. TForm1 is going away from it: the constructor will register a context with `Janelas::De(this).DefinirContexto` that carries the session, an options struct, and a command callback. Once that happens, `Form1` no longer exists. This dialog is one of the remaining readers, so it has to be moved onto the same path.

I will have the dialog ask `Janelas::De(this).Opcoes()` for an `OpcoesLancamentos` reference. A dialog could instead take a `TForm1*` in its constructor, but `Janelas::Obter` is what builds these dialogs, so the constructor signature is not ours to change. Going through the registry also lets the dialog lose its dependency on tform1.h and include only janelas.h.

The flags become plain members of `OpcoesLancamentos`. Writing them out becomes `o.Gravar(ini)`, and the key strings and section name should move there along with the existing `Ler`. That way reading and writing sit side by side, and the local `Seccao` constant and the free function leave this file. The error path stays as it is: the same `AppID && AppID->Ini` guard, the same message, and `done(mrOk)` still runs afterwards.

One edge case needs thought. The old code quietly skipped everything when `Form1` was null. The new code takes a reference unconditionally, so I have to check what `Janelas::De(this).Opcoes()` returns when no context has been defined. I would expect a default-constructed struct held by the registry, not a null. If so, a dialog opened with no main window edits and saves default options instead of doing nothing, which seems acceptable. I also need to confirm that `Janelas::De(this)` resolves from a dialog parented to the main window. The frames get the same treatment: `TFrameLancamentos` takes the window, falls back to `SessaoFirma::Actual()` or a default options object, and uses `maxIntermedias` instead of a hard-coded 10.

The tests currently call `Janelas::De(Form1)`, so they have to move to some main-window accessor. A test should open the options dialog, toggle every checkbox, and press Gravar. It should then verify two things: the window's `Opcoes()` reflects each of the five flags, and reading the ini back through `OpcoesLancamentos::Ler` returns the same values under the unchanged keys. A second check should confirm that `FormShow` displays values that were set on the options beforehand, including `reflexoes` and `aceitaZero`, whose defaults are true.